Rule-specific behaviour in the catalogue runner is scattered as hard-coded identifiers. The runner skips DF065, runs DF029 right after DF004, and feeds parse diagnostics to DF071, and checks restate their own id and default severity. These facts should live once, with each rule's catalogue entry, so adding or changing a rule can't leave the runner or checks out of step.

Today the runner header promises catalogue order "except DF065" and "except that DF029 runs right after DF004", and the overload taking a parse says "DF071 then reports the parse's diagnostics". The runner enforces this with literal ids. It compares `rule.id == "DF065"` and `rule.id == "DF071"` and keeps a private `kRunsAfter` table. Meanwhile checks like df004_finding spell out "DF004" and Severity::Warning by hand. That duplicates what the catalogue row already knows and invites drift. I'll give each Rule a traits block (runs_after, run_by_runner, findings_from_diagnostics, exempt_from_category_inclusion) plus categories, and have checks build findings through their row. The runner then reads traits generically. The follower table is computed at compile time, and it throws if runs_after names no row or two rows follow the same leader.

The header comments must now describe the behaviour in terms of traits, keeping DF065, DF029/DF004 and DF071 as examples, since the observable order and findings should not change. Tests should pin down that the finding order with DF029 interleaved after DF004 is unchanged. They should also check that DF065 never appears from the runner, and that the parse overload gives the same findings as the text overload.